The container's worksheet menu is wired up separately from where each worksheet's window is registered. Button names, captions, Tab order and mode settings live in the container while the factories are registered one by one. The wanted outcome is for each worksheet to be described in one place, passed to the container when it is built, and opened by id. That way the menu and the windows cannot drift apart.

Today ShellWindowsTest builds MdiContainer from the shell state alone. Worksheets come in afterwards through registerWorksheet with a Worksheet enum value. Now the container takes a table of worksheet rows at construction. Each row holds an id, the menu button's object name, a caption, a Tab place, an optional setter on ShellState, and a factory. So this test has to hand the container something. It only checks where the container places a worksheet, so it does not need the real budget window and its tables. A single "budget" row with the real button name "ToBudget", caption "Planning your &Budget" and Tab place 4, plus an empty setter and a factory returning a bare QWidget, is enough and keeps the test light.

I give the row the program's real values so the menu the container builds for it looks like the real one. The whole-program test separately pins the full Tab order and the Planners column, so this test needs only one row. The rest of the setup stays as it is: setting dialogs and printers, showing the container, and waiting for exposure. Any calls here that open a worksheet by enum probably need to move to the "budget" id, and that still needs a look.